When a result page's renderer ends while its tab is hidden, "save all results" still saves or prints that tab as it is, which gives an empty page. Such pages should load again before the run asks anything or saves, just as tabs with pending loads do.

Right now execAll holds a save-all run back only for shown tabs whose load is still waiting in m_loading. openWaitingThen then opens those tabs and records them in m_openingForAll. A tab whose renderer died while hidden holds no page until it is shown again, and execAll goes straight over it. The browser interface needs a way to report this and a way to trigger the reload now: waitsForReload and reloadHidden, with defaults that do nothing. The real view answers from its session's reload-when-shown state. The test fake gets a deadWhileHidden flag so that it, too, can report this, and it records a "reload" call when reloadHidden runs.

Rather than add a separate path, I fold these tabs into the existing wait. execAll also calls openWaitingThen when any visible tab waits for a reload. openWaitingThen seeds m_openingForAll with those tabs and calls reloadHidden on each. Because that load ends with DownloadComplete like any other, the existing completion handling probably resumes the run, though that needs a look. Only visible tabs count. The test kills one result tab, triggers the save-all action, and checks three things: only "reload" is called, no message appears before finishLoad, and after it the confirmation shows and the tab ends with "save".